Without a window manager, the main window that main() maximises keeps the primary screen's whole free area as its size. The frame the platform draws around it is not taken off, so the window spills past the available area. It should be shown at exactly the size it ends up at, and laid out once.

Today main() sets the main window's geometry to the primary screen's availableGeometry() and then calls showMaximized(). The comment there says why: without a window manager, a maximised window keeps whatever size it already has. But setGeometry sizes the client area, and the platform frame sits around that. So the outer window is larger than the free area by the frame margins. When a window manager does maximise it, the window is probably resized and laid out a second time. I want the frame subtracted first. That requires the native window to exist, so I call winId() before showing (showing would create it anyway). Then I read windowHandle()->frameMargins() and remove those margins from availableGeometry().

I move this into a new ShowMainWindow next to CreateMainWindow, declare it with an explanatory comment in the header, and have main() call it, which means main() no longer needs the QScreen include. There are two edge cases. With no primary screen, the function just maximises. If windowHandle() is still null, it falls back to empty margins. A test should check that the outer frame geometry fits within availableGeometry() on a platform that has no window manager.